The PLY mesh reader repeats the same two-step failure report, naming the offending part and the file path and then returning false, at nearly every check while it reads vertex and face elements. The repetition makes the functions long and easy to get subtly wrong when a new check is added. There are also two named constants that each shape a single expression far from where it is used. I want the reader shorter and easier to follow. Every failure must still be reported and returned exactly as it is now, and the triangle array sizing must stay the same.

Right now `PlyMeshReader` reports a named failure by calling `FailIn(what, path_)` and then `return false;` inside a braced block. This happens in `ReadElements` for the highest face index check against the vertex count, and in `ReadVertexElement` when `ply_request_property` fails for a slot. It also happens when x, y or z is not found exactly once, and when `Resolve` fails for confidence, color or mask. `ReadFaceElement` has the same pattern for a failed list request and for `found != 1`. Every one of these is four lines that do the same thing. A sibling helper already exists: `FailRead()` returns false for failures of the underlying reader, so call sites can write `return FailRead();`.

The need is readability. Nothing is wrong with the behavior. I'll add a second member, `FailReadIn(const char* what)`, next to `FailRead`. It calls `FailIn(what, path_)` and returns false. Each site then becomes a one-line `if (...) return FailReadIn("...");`. The names passed stay the same: "vertex_indices", "xyz", "confidence", "rgb", "mask", and the property's own name via `prop.name.c_str()`. So what gets reported does not change. The color check has a long condition, so there I'll keep the return on its own line rather than push the line past the width limit.

I prefer a member over a free function or a macro. It follows `FailRead`, and it reaches `path_` without every caller passing it in. A macro could hide the `return`, but that makes control flow harder to see. With `return FailReadIn(...)` the early exit stays visible at each site. I'll also leave `FailIn` itself as it is, since other code probably still calls it directly. That needs a look before I touch it.

Separately, `kRateMargin` (1.01) and `kRateSlack` (16) sit at the top of the file with a comment about sizing the triangle array for the rest of the faces. Each is used exactly once, in the polygon branch of `ReadFaceElement`. There the reserve is `min(expected * margin + slack, most)`, where `expected` extrapolates the triangles per face seen so far and `most` caps it at the current size plus `TriangleRoom(itemBytes)`. I'll write 1.01 and 16 directly in that expression and move the "a little over" remark into the loop comment. That way the whole sizing rule reads in one place. The values are unchanged, so the result is too. The reserve still fires only when `done < itemCount`, when there are more triangles than faces done so far, and when `expected` exceeds the capacity.

Beyond this file, the class declaration needs `bool FailReadIn(const char* what);` added beside `FailRead`, probably in the reader's header. I should grep for any other `FailIn(..., path_); return false;` pairs in `PlyMeshReader` so the style ends up consistent. Removing the two constants is only safe if nothing else refers to them, and since they live in this file's scope that's quick to confirm.

Tests should show that behavior is unchanged. Files missing a coordinate or with a duplicated x should fail and report "xyz". A file should fail with "confidence", "rgb" or "mask" when the caller requires those fields and they are absent. A face element with zero or two index lists should fail with "vertex_indices", and so should a face index beyond the vertices. Every such call should return false with the file path in the report. A polygon mesh should load the same triangles as before, so the sizing path is exercised without changing the output.